The application delegate re-announces four of the batch's signals: job ended, activity ended, nothing to resize, and removes-location changed. These are plain relays with no logic, so every listener goes through an extra hop and the delegate's interface duplicates the batch's. Listeners should subscribe to the batch directly, and the delegate should stop exposing copies of those signals.

Today the ZAVAppDelegate constructor connects Batch::jobEnded, activityEnded, nothingToResize and removesLocationChanged to same-named signals declared on the delegate. The welcome window, the tray presence's "remove location" action and the command-line main then listen on the delegate. Since batch is a public const unique_ptr, anyone holding the delegate can already reach the batch. The relay only adds a second name for each event and one more connection that must be kept in step. I'd rather drop the delegate's signals entirely than keep them and stop wiring them, because a signal that never fires is a trap.

In the delegate, welcome() now connects batch.get()'s removesLocationChanged to showRemovesLocation. The tray code and the main's quit-on-jobEnded switch to delegate.batch.get(). I'll extend the comment on batch to say its signals report job end and possible idleness. Anything else subscribing to the removed signals, such as tests or other windows, still needs a grep, since it will fail to compile rather than go silent. Tests should check that toggling setRemovesLocation updates both the welcome window and the tray action through the batch's signal, and that a finished job still reaches jobEnded listeners.